Several boss files reuse generic constant names like the wreck shake strength and boss type, so it is hard to tell which boss a value belongs to or to search for it. The projectile-clear duration used when a boss goes down should also be one shared value. Behaviour must not change.

Today the spider boss defines its own kWreckShake and kProjectileClearFrames, both 16, in its local constant block. FallOntoDeck uses them when the wreck lands: it sets ProjectileClearTimer from the local clear-frames value and calls StartScreenShake with the local shake value. The flying boss defines its own kWreckShake, also 16. Stages 7 and 11 each have a kBossType, but with different types and values. Names this generic read the same in every file and probably cause trouble if these sources ever end up sharing a scope.

The clear duration controls the shared ProjectileClearTimer, so it belongs in the header next to that timer, with a comment saying a downed boss clears projectiles for that long. The spider drops its local copy and uses the shared one, which should already be reachable because the file uses the timer, though the include is worth confirming. Each shake and boss-type constant gets a name that says which boss owns it. kWreckGravity also appears in both wreck files under the same name, and I want to look at it separately. Values stay the same, so a test should pin down a shake of 16 when the spider or flying boss wreck lands, and a clear timer of 16 when the spider wreck lands. It should also check that stage 7 still routes type 25 and stage 11 still routes type 24 to their boss updates.